The headless test backend always reports a single 1920 by 1080 screen, so code that places windows across several monitors, or avoids taskbars and work-area edges, cannot be tested. Tests need a way to describe the desktop's screens and their work areas, with today's single screen kept as the default.

The headless backend overrides ScreenSize to return 1920 by 1080, but it does not override Monitors, so callers get whatever the base UiBackend::Monitors provides. That is probably one screen built from ScreenSize. A test cannot set up a second monitor or a work area smaller than the screen, so placement and clamping logic for those cases never runs under test. I'll give the headless backend a monitors vector and override Monitors. When the vector is empty, it falls back to the base implementation, so existing tests keep exactly today's behaviour. I prefer this to changing ScreenSize, because one size cannot express several screens or work areas.

Tests need a free function alongside BeepCount, SetMonitors, declared in the test header with a comment about the empty default. Passing an empty list restores the single screen. Since Headless() is shared, a test that sets monitors should probably clear them afterward so later tests are not affected. A test should check that a window opened on the second screen, or near a shrunken work area, lands inside that area.